The operator-day end-to-end test misses three parts of the day. It never makes a restricted user and never checks what that user sees after logging in. It never checks that the log viewer lists the day's motion alarm. It never switches to the other skin in the system configuration and looks at the program after the restart. Switch User and the skin change both restart the program, and the test binary stops there. The test should follow the restarted program, check what it shows, and then go on to the lock and exit stages.

Today the test runs as a plain QTEST_MAIN: one QApplication, the test object, and stages run in order from the device list through the alarm stage, then the log viewer, then lock and exit. The header comment describes the day, and its order matters because later stages depend on state left by earlier ones, such as nvrId and the alarm raised on devsim. Nothing covers the Users page. The program's two restarting actions, Switch User from the title bar's user menu and a skin saved in CSystemConfig, cannot be run at all, because a restart hides the main window and starts the program file again. Here the program file is the test binary.

That is the core difficulty. I could stub the restart, but then the test would not check the real start-up: the login, the launcher tiles filtered by the user's role, and the device tree limited to the user's channels. Instead I replace QTEST_MAIN with a hand-written main. It makes the QApplication, sets AA_Use96Dpi, and first asks RestartedProgram::RunIfRestarted whether this process is a restart. If it is, it runs the program's own start-up and returns that code. Otherwise it runs qExec on the test object, with QTEST_SET_MAIN_SOURCE_PATH kept. On the parent side, a RestartedProgram object is given the session root, a report name, and the login to type. It waits for the restarted process to end, then hands back a QSettings report plus launcher and live screenshots. After that, the parent window is shown again by a small ShowAgain helper: show it, wait for it to be exposed, activate it. This way the later stages still have their seat.

For the users stage I drive the UI the way an operator would. I add a role, leave exactly the "Live view" and "Playback" menu checkboxes checked by clicking each box on its style-computed indicator rect, tick NVR channels 0 and 1 in the first two rights trees, name it, and save. I then check that XMLRoleInfo::GetRoleId finds it. I add a user in that role with the same pages, cameras and password. Any refusal box is caught, so it can be reported as a failure, and GetUserRoleId must match the role id. ClickChannel currently lives only in the users unit test's anonymous namespace. I move it into a shared UserTreeClicks.h so both tests use it.

The switch itself: answer yes to the confirmation box, choose "Switch User" from the popup named userMenu, and click the title bar's user button. I expect the window to hide and the question text to match. The report must then show the user guard1, tiles LiveView and Playback only, exactly the two guarded channels, and the single device "Demo NVR". The live shot must not be blank, which I check with more than 20 distinct colours across the whole shot. The restarted program's exit code must be FatherTabWidget::kExitCode.

For the skin stage, the other skin is whichever of 1 and 2 is not current. If the combo lacks it, I cancel the dialog rather than hang, and fail with a clear message. The title bar's setting button uses press and release, and the "Are you restarting?" question is accepted. The report must show admin, the other skin, and kFleetSize devices. Pixels decide the rest: the title area at (200, 2) must be close to the new skin's background, and the tile's mean colour must be nearer the new background than the old one. The tile's rect comes from the report.

In the log viewer, before the export, I switch the type to the alarm log, search, and expect a row holding both "Demo NVR" and the translated "Log.Motion". Then I switch back to operations and re-search so that the export still holds the day's operations. The header comment also gets updated to describe the new stages and the restart mechanism.